Several source files, this test file among them, have lines longer than the project's configured clang-format column limit or otherwise don't match the formatter's output. A format check or a run of clang-format would rewrite them. Please bring these files in line with the formatter so the check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the no-sandbox test, two data rows in whenTheEngineMayStart_data, "root, other flags" and "root, --no-sandbox", put the row name and all four column values on one line. In theEditorGoesOnAsRoot, the declaration of handbookWhy with its findChild lookup is also one line. These lines probably exceed the column limit, so the formatter breaks them: the streamed values move to a continuation line starting with <<, and the initializer moves with its = onto its own line. The same pass touches other files. It splits the long Chinese refusal message into adjacent string literals, puts the lambda passed to invokeMethod on its own line, and shifts a ternary's alignment by one column. Most of this is wrapping for length, but the ternary change is pure alignment.

I'm formatting with the tool rather than hand-wrapping, so a later format run doesn't undo it. The work is whitespace only, plus splitting two literals, which the compiler joins back together. Nothing semantic moves, so I add no new test. The existing tests should still pass, and the refusal text should stay byte-identical after concatenation.